The tests that build a preloader's parameter set each spell out by hand the same two parameters: a "Bg.Color" colour and a "Caption" text. Only the values differ. This duplication should go, so every test builds the preloader parameters the same way and stays consistent when the convention changes.

Today at least two test sources build a TParamsDefine by hand. One is the preloaderSet helper and the other is the PublishPreloaderPlay template-script test. Each creates a TParamDef named "Bg.Color" of type "color", then a "Caption" TParamDef with no type, and assigns both to Params. Only the colour string, the caption text and the Name that preloaderSet assigns differ between them. I'll put one inline builder in this shared test header. It sits next to the template movie helpers that these tests probably already include, and it takes the colour and caption as QStrings. To get the param types it needs the param_defs include.

The helper deliberately leaves Name unset. The template-script test never sets it, while preloaderSet assigns "Bar" afterwards, so each caller keeps control of the name. The parameter order stays colour first, then caption, and Caption stays untyped, because the traced values probably depend on that order. The existing tests, including the non-ASCII captions and the HTML markup, should pass unchanged. That shows the refactor preserves behaviour.